The document save currently builds the JSON body for title, text and CID by hand. It wraps each sanitized string in quotes and passes it in as raw JSON. The prescriptions code is moving away from this pattern too. Documents should be sent through the same JSON writer as the other fields, so the body is valid JSON and trimmed consistently, with no hand-made quoting.

Right now CorpoDoDocumento writes data through the writer's date method but puts titulo, texto and, for an Atestado, cid in with raw(). Each of those goes through a local Limpo helper that glues quote characters around SanitizeString(texto).toUtf8(). So whether the JSON is well formed depends on SanitizeString escaping everything JSON needs. The writer has no say in it. The prescriptions file is dropping its own copy of Limpo in favour of trimmedText, so I'll do the same here. That keeps one path for text fields and lets me delete Limpo and the sanitizestring include from this file.

I assume trimmedText trims surrounding whitespace like the sanitizer did and escapes the value properly. I should check that before relying on it, because a title with only spaces might now come out as an empty string. A test should save a document whose title and text contain quotes, backslashes, newlines and leading or trailing spaces, read it back, and compare. It should also check that cid is sent only for Atestado.